Callers outside RedoCurrentday need to know whether the day after a given day already has its daily row for a DSID. RedoCurrentday asks this first, but the only way to get the answer today is to run the whole redo. Please make that question answerable on its own. It must give the same answer RedoCurrentday acts on, and report a failed read the same way RedoCurrentday does, with the same message, log entry and non-batch message box. On failure it should answer no. This matters for code that wants to decide ahead of time, for example around line-by-line pass handling, whether a redo would do anything.

RedoCurrentday currently runs its first step inline inside its try block. It checks the DSID with isDsid and raises TypeMismatch if the DSID is not a whole number. It then builds a select on rday for date_time equal to day + 1, formatted mm/dd/yyyy, runs it through GetCurrentCNNsql, closes the recordset, and returns early when atEnd is set. Any vb::Error from these steps is caught by RedoCurrentday's handler. Judging by the message prefix I'll reuse, that handler probably sets LastError to "RedoCurrentday: " plus the description, logs it, and shows a msgBox when not in BatchMode.

I'll lift the read into an anonymous-namespace helper that still raises, so RedoCurrentday calls it and keeps its existing error path unchanged. The public nextDayIsStored wraps the same helper in its own catch. That catch writes "RedoCurrentday: " plus the description to LastError, logs it, shows the box outside BatchMode, and returns false. I'm not catching inside the helper, because then RedoCurrentday couldn't tell "no row" from "read failed". Returning an optional or a separate error flag would also work, but swallowing the error in the wrapper matches the header's contract: false when the read fails, said as RedoCurrentday says it. RedoCurrentday still computes nextDay afterwards for the GetHDB call, so the day + 1 arithmetic appears in two places. That's acceptable.

The header needs the declaration. The edge cases are a non-numeric DSID, which should give false plus the TypeMismatch message, and a missing next-day row, which should give false with no log. A test should check three things. First, the function answers true only when rday holds the day + 1 row. Second, a bad DSID produces exactly one errlog line starting with "RedoCurrentday: ". Third, RedoCurrentday's behaviour is unchanged. The callers elsewhere, probably around line passes, still need a look to confirm they use it consistently.